Reduced copies ignore the picture's Exif orientation and its embedded colour profile. Sideways phone photos and wide-gamut or CMYK images come out turned or with the wrong colours. I want opt-in settings, Upright and ColorManaged in the settings file, that give upright, sRGB copies.

Today MakeReducedCopy returns only the copy and a warning line, and what the load learned about the picture is dropped. The orientation is needed to turn the copy afterwards, and the colour profile is needed to convert it. So callers need something from the load beyond the warning. I'll add a TPictureNotes out-parameter beside the warning rather than a second load or a query on the bitmap. The bitmap has already lost that information. The parameter goes before road so the default on road still works. The header comment should say the copy is in sRGB when ColorManaged is on.

In the implementation, LoadAndCopy fills the notes from the graphic. When colorManaged is set, the whole working bitmap is converted. That means CanStream must refuse streaming then, and the retry path must pass notes through too. ProcessImageFile and the copy tests that call MakeReducedCopy need a notes variable. A test should check that the noted orientation comes back the same on both roads.